Global shortcuts on X11 stop working once the keyboard layout changes. A shortcut is grabbed on whatever key code its key had when it was registered. If the user switches to another layout, or the mapping changes in some other way, that key may now sit on a different code. The shortcut then goes dead, or fires on the wrong physical key. A key that is missing from the new layout should come back when a layout that has it returns. Unregistering should still work after all this. Tests also need a way to wait until the sent grabs have reached the server.

Today `grab` turns the shortcut's keysym into a key code with `XStringToKeysym` and `XKeysymToKeycode`. It sends four `XGrabKey` calls, one per lock variant, and flushes without waiting for a reply. It then records the grab in `grabs_`, keyed by code and modifiers, storing only the shortcut's string id. `ungrab` looks the key code up again from the current mapping and erases that entry. The event loop handles only KeyPress and KeyRelease. Nothing reacts to a mapping change, so a grab stays on its old code forever. After a layout switch, `ungrab` may also compute a different code than the one actually grabbed, which leaves a stale grab and a stale map entry behind.

The fix is to react to mapping changes and move grabs. An XKB client reliably gets mapping changes only as XKB events. So in the thread setup I call `XkbQueryExtension` to get the event base and select `XkbMapNotifyMask | XkbNewKeyboardNotifyMask`. I also handle the core `MappingNotify` for keyboard and modifier requests, calling `XRefreshKeyboardMapping` first. Both paths call `regrab_all`. For each grab, it compares the shortcut's current code with the code it was grabbed on. XKB also reports mere device switches, and an ungrab followed by a regrab there would drop presses in between, so unchanged grabs are left alone. Moved grabs are ungrabbed at the old code and regrabbed at the new one. To do this the grab record has to keep the whole `Shortcut`, not just its id. The sink still receives `shortcut.to_string()`.

I considered keeping `XKeysymToKeycode`, but Xlib's cached map lags when several notices arrive quickly. So `keycode_for` asks the server with `XGetKeyboardMapping` and scans column first, lowest code first, the same rule as Xlib. If that request fails it falls back to Xlib. It returns 0 for an unknown keysym or a key with no code.

There are edge cases. A shortcut whose key has no code in the new layout goes into `lost_` instead of being dropped, and each `regrab_all` retries those shortcuts first. `grab` still reports an error when the key has no code at registration time, so `lost_` only holds shortcuts that were registered successfully. `ungrab` must no longer recompute the code. It finds the entry by comparing shortcuts and ungrabs the code and modifiers stored in the key. It also removes the shortcut from `lost_`, so a shortcut unregistered while it is lost is not revived later. That needs `Shortcut` equality and `<algorithm>` for `std::remove`. Probably `Shortcut` already has `operator==`, but I should check.

Other files change too. `ShortcutListener` gets a virtual `sync()` that does nothing by default; the X11 override calls `XSync`. `GlobalShortcuts` gets a `sync()` that waits until the grabs sent so far have reached the server. That gives tests a point where they can inject key events or change the mapping without racing the flushed grab requests. How `GlobalShortcuts::sync` reaches the listener thread still needs a look.

A test should register a shortcut and sync. It should then change the keyboard mapping so the keysym moves to another code and check that pressing the new code fires the handler while the old code does not. It should also check that removing the keysym and then restoring it brings the shortcut back. Unregistering after a move should release the right grab. Unregistering while lost should keep the shortcut from coming back. Finally, a mapping notice that does not move the key should leave the grab untouched.